Walking an element's properties builds a fresh property identifier every time, looking up the defining class's name and copying it again and again. Walks should reuse identifiers per thread the way saves already do. They must still name the class as the class system does, never in the save's package-qualified form.

Today PropertyIterator::dereference builds a TesselClassIdentifier from cosiClassOfMember(member)->getName() and a new TesselPropertyIdentifier on every step. The save path already has a thread-local, per-member-address cache, identifierOfMember, but it lives in an anonymous namespace. It always names the class through fromHostClassName of the interned name, which includes the package. A walk must show the bare class-system name with no package specifier, so I can't just call the existing helper. I also can't let the two kinds share slots, or a walk could hand back a save's packaged identifier, or the reverse.

So I'm taking identifierOfMember out of the anonymous namespace and declaring it in the header with a MemberClassNaming argument (Identifier, HostName). It keeps a separate slot table for each naming. The iterator calls it with HostName. A copy is still returned, so a caller that runs updateClassInfo on its identifier doesn't change the cached one. The test should alternate walks and saves over two rounds on a packaged class. It should check that the walk has no package and the save's package is "tools", and that changing a copy leaves later walks unaffected.